When a CDP call is made from a timer that fires while another call is waiting, the inner call keeps the outer call blocked for the inner call's own, longer timeout. The outer call should fail on its own deadline, and the inner call should give up with it. Hung pages should not stall callers far past the time they asked for.

Nested calls already work. A call made inside another call's wait is answered independently, and the previous test checks that. The problem is the deadline. The inner call runs its own wait loop with its own timeout, which is 10s here. The outer call cannot return until that nested wait unwinds, so an outer call given 100ms can sit for the inner call's full ten seconds when nothing replies. I want each nested wait bounded by the earliest deadline among the calls it is running inside. When that bound is hit before the inner call's own deadline, the inner call returns "Inner: the call it runs inside is out of time". That is a different message from "timed out", so callers can tell which deadline expired. The outer call then reports "Outer: timed out" as usual.

Simply capping the inner timeout would hide the reason. So I will probably keep a stack of active deadlines in the connection. Both calls still have to be removed from the pending map afterwards. The test fires an inner call from a 5ms timer while nothing is ever answered. It checks both error strings, checks that elapsed loop time stays under 5s, and checks that pendingCount() is zero.